Right now varnel accepts a maximum p-value threshold that is above 0 but smaller than the smallest normal double. The miner does not take such levels. varnel also accepts an empty output name, and then it writes hidden files such as ".rules.csv". Both cases should be rejected with a clear error and exit status 255. The error for a tiny level should state the smallest level that works, and that smallest level itself should still run.

At present the command line checks only that the maximum p-value lies above 0 and no higher than 1. Values such as 5e-324, 1e-310 or 2.2250738585072009e-308 pass that check, but the miner takes no level below the smallest normal double. The failure then shows up later, and less clearly. The output name is not checked for emptiness either, so "" yields result files whose names start with a dot. I want the p-value error to keep its familiar opening, "please specify a value between 0 and 1 as the maximum p-value threshold". It should then add "at least 2.2250738585072014e-308 (the smallest level the miner takes)", so one message covers both the old bound and the new one. The empty name gets its own message explaining that the name begins every result file. Both exit with status 255, the same as the other rejections.

The test should cover three subnormal or just-below-normal inputs, one of them the double right under the boundary, and check each exact message. It should also check the empty-name message. The boundary must be inclusive, so the test runs the real miner on the vote example at exactly 2.2250738585072014e-308 and expects status 0. The parsing code that enforces this still needs a look, probably a comparison against the smallest normal double.